The test harness's HTTP client only speaks plain TCP, so end-to-end tests cannot reach a site served over HTTPS. We need the test client to connect over TLS too. It should trust a given CA file, send and check a server name, and optionally pin the protocol version range. It should also report why a handshake failed and which certificate and protocol version were used. That way HTTPS behaviour, including refusals of old protocol versions, can be tested like plain HTTP.

HttpClient today opens a connection on 127.0.0.1, keeps it alive between requests, and reads and writes the raw socket. Fill polls fd_ and then calls recv. Nothing in the class knows about TLS. Now that a site can carry a certificate and key, a test must be able to talk HTTPS to it. I will add a second constructor that takes a small options struct: the CA file, which is the only trust anchor; a server name, defaulting to "localhost", used for SNI and hostname checking, with an empty name meaning neither; and min/max versions, where 0 leaves the choice to the library. The constructor reuses the plain one. A failed handshake closes the socket, leaves connected() false, and puts the reason in tls_error().

The header stays free of OpenSSL by holding the SSL_CTX and SSL as void pointers. The constructor, destructor, Send and Fill need TLS branches. Fill must check SSL_pending before polling, because decrypted bytes can already be buffered while the socket looks idle. The client offers old versions at security level 0, so a refusal comes from the server and not from the client. A read timeout keeps a stalled handshake from hanging the test. peer_subject and tls_version let tests check what was negotiated. The first test should show that requests pass and attacks are refused over HTTPS just as over plain HTTP.